Now that an address book can live on a database server, two people can have the same book open at once. Saving a record must never silently overwrite a change the other person made since I loaded it. It must also never bring back a record they deleted. Instead I should be told which record clashed and whether it was changed or deleted. My typed edit must stay on screen, and I must be able to choose to write mine over theirs. Separately, if the server drops out mid-save, I should get a clear message and keep my edit so I can save it again once the server is back.

The data source tests cover navigation, editing and signals for a single connection. Nothing in them opens a second connection on the same book, and nothing exercises a save against a server that disappears. With server books now possible, I want tests that state the two-user rules and the lost-server behaviour exactly. They should run against whatever saving code enforces these rules. The saving side may well need a look. An update that writes blindly by key, or that re-creates a missing row, would break the rules the tests set.

For the conflict rules I use one table-driven test over four cases. The cases cross the other user's action (edit or delete) with mine (edit or delete). The outcomes I want are these. If they edit and I edit, I get a "changed" refusal. If they delete and I edit, I get a "deleted" refusal, because my update must not resurrect their record. If they edit and I delete, I get a "changed" refusal, so I don't throw away work I never saw. If we both delete, nothing is refused, since the outcome is the same either way. The refusal is a distinct exception carrying its kind, a message, and the row as the other user left it. The test catches that type, so the test file needs its header.

Each case adds its own person with a distinct name built from the case index. That keeps the cases from interfering within one loop. I then reopen my source over all addresses and move to the last record, which is probably the one just added. The other user is a second Database from book.open() with its own DataSource. It finds the record with selectAddressesNamed, so it doesn't depend on ordering. After the clash I check four things. The message names the person. My edited field still reads "mine", so the edit isn't lost. In the edit-against-edit case, the other user's version is available, with the address as "theirs". Writing over actually puts "mine" in the book. The final row count works out as follows: zero when the other user deleted or when nothing was refused, and one otherwise. discardChanges resets the source for the next case.

The server-away test only makes sense on a server book, so it skips unless testing::onServer(). It first types an address, then pauses the server through testing::controlServer. The save must throw a StoreError whose message mentions the server, and the source must still be dirty. After resuming, the same update must succeed and clear the dirty flag.

One subtlety in that test concerns the check afterwards. The book's own side connection probably died with the pause. So I verify the saved row through a fresh book.open() and a raw query run on it, which needs QSqlQuery. An assertion on the controlServer calls stops the test early if the harness can't pause the server, rather than letting it report misleading failures.

Edge cases worth keeping in mind: the both-deleted case must pass silently, not raise a "deleted" refusal. Deleting after the other user edited must leave their row in place. After writing over, the book must hold exactly one row for that name, with my value. I keep each expectation tied to the case data rather than hard-coding per case, so adding a case later stays cheap.